Every log line is written to the log file by the thread that logs it, while that thread holds the log lock. A slow or stalled disk therefore holds up every thread that logs, the interface thread included. Lines also wait in a stdio buffer and reach the file only on a flush, so a crash can lose them. Logging should cost the caller little, and lines should reach the file on their own soon after they are logged. A stalled file must neither lose lines nor let memory grow without bound. Standard output should still get exactly what the file gets.

Right now append gathers a line under m_lock and calls fileText, which does fwrite_unlocked on a FILE opened with fopen. All of this runs inside the handler, under the log core's lock, so each logger pays for the file write and blocks the others while it does. The stdio buffer keeps lines out of the file until flush calls fflush and fsync, or until the destructor does. A crash costs whatever is still in that buffer. Each logger also echoes its own line to standard output after it unlocks.

I want the file handled by a writer thread. Loggers copy their text into a pending buffer under m_lock. The writer swaps that buffer with its own batch buffer, then writes the batch with write(2) on a plain descriptor opened O_CLOEXEC, with O_APPEND or O_TRUNC chosen by the rotation result. With no stdio buffer in between, a line is in the file as soon as its batch is written. I considered calling write(2) once per line from each logger instead. That keeps the lock held during I/O and costs a system call per line. An unbounded queue is the other easy option, but a stalled disk would grow it without limit. Dropping lines when the queue fills would break the promise to lose nothing.

So the pending buffer has a limit, m_pendingLimit, which starts at LOG_PENDING_LIMIT. When pend fails because the limit would be passed or realloc fails, the logger falls back to writeNow. That takes m_writeLock, writes whatever is pending, then writes its own chunks, in order and still under the core's lock. The logger waits as long as the disk does, but nothing is lost and memory stays bounded. The same path applies when thread_run fails. The lock order is m_writeLock first, then m_lock, and the writer follows it too. The writer echoes each batch to stdout next to the file write, so the echo keeps the file's order. A logger echoes its own text apart from writing it to the file only when there is no file. The byte-order mark goes through fileText so it is never echoed.

I want to avoid a wake and a write for every line during a burst. m_wakeAt tells loggers when the writer is actually waiting. Right after a write that left less than GATHER_BYTES pending, it waits up to GATHER_US for more. Otherwise it asks to be woken by the first byte, and it rechecks after WRITER_IDLE_US in any case. The writer must never log. Failures go to m_writeError through fileError, and later text is still tried because a full disk may free up. fileText loops on short writes and EINTR.

There are edge cases to cover. flush and the destructor use writeAll, which pends the unfinished line's unfiled part, or writes it directly under m_lock if that fails, and then writes everything. The destructor first runs stopWriter, which sets m_stopping, signals, and joins the thread; the writer returns only after a pass that wrote nothing. After that it syncs, closes, and frees both buffers. The header needs the new members, the chunk_t type, m_wake, and the two locks. pendingPeak and setPendingLimit let tests reach the bound. The benchmark should buffer stdout in blocks so the echo costs what it costs in real use.

Tests should check several things. Lines must reach the file without a flush. Four threads plus the interface thread must produce whole lines, each in its own thread's order. A file that stops taking writes must end up holding every line, while pendingPeak stays within the limit set.